Removing a folder whose path ends in a separator behaves wrongly when the folder is a symbolic link or junction. A path like "link/" resolves to the link's target, not the link, so the delete can recurse into and wipe the target's contents, or leave the link behind. Deleting a directory path, with or without trailing slashes, should act on the entry named, on both Windows and POSIX platforms, and never on whatever it points to.

Today removeDir hands hostPath(path) straight to removeRecursively. removePreviousWindows and shellForceDelete use the same hostPath result for their presence checks. nativeForceDelete passes the native-separator form of the raw path to platform::forceDeleteTree. None of these strip a trailing separator. Path resolution follows a symlink when the name ends in "/", so "link/" names the target directory. Recursive removal then walks into the target, and the presence checks look at the target rather than the link itself.

I want one small helper, localFolder, that runs QDir::cleanPath over hostPath and so drops trailing separators. I use it at every place that currently computes the local folder path, so the recursive remove and the presence checks all name the same entry. nativeForceDelete gets the path for forceDeleteTree through cleanPath before native separators are applied. I don't rely on callers trimming their input, because the paths come from outside. The platform layer needs the same care: the POSIX deleteEntry and forceDeleteTree should strip trailing slashes themselves, keeping a lone "/", so the fix doesn't depend on this file alone. The shell command path and deleteAtReboot still get the raw path. That probably deserves a later look but is outside what I'm fixing now.

A test should create a directory symlink to a populated target and call removeDir with a trailing slash. It should check that the link is gone and the target and its files are untouched. Running it with no trailing slash, and with several trailing slashes, should give the same result.